The optimizer keeps its own private struct for parameters queued for the next run: problem index, NP, NP2, range and refresh rate. This duplicates the project's shared search-parameter type, so the two can drift apart. Queued settings should use that one shared definition.

Today T_DEOptimizer declares a protected nested RunParameters. It holds problemIndex (default 0), NP (30), NP2 (60), range (2.0) and refreshRate (10). The queued pending_ member, guarded alongside pendingSet_, is of that type. The struct is a second description of the same settings that callers already pass in. A new field, or a changed default, would have to be kept in step in two places. I will delete the nested struct and type pending_ as SearchParameters, so whatever a caller queues is stored as-is.

I still need to check that SearchParameters has the same field names and the same defaults. The setter and takeParameters read and write pending_ by those names, and any subclass that named RunParameters would break. A conversion layer would keep the duplication, so I won't add one. A test should pin down that parameters queued while the optimizer is busy are the exact values takeParameters applies. It should also check that an unset field keeps its default.